Reading a whole file currently costs one more read system call than needed, only to learn that the end was reached, and this happens on every model read. Unchanged files should take a single read, while files of any size, including procfs files that report zero bytes, still come back whole.

Today ReadAll fills a 64 KiB stack buffer and appends it to the output until read returns 0. So even a file whose size fstat already gave needs a final empty read. ReadRegularFile only reserves st_size beforehand. I plan to pass the fstat size into ReadAll and read straight into the string. The first read asks for one byte more than that size. A short read, once the expected size is reached, means the end of the file. If the file grew, the extra byte gets filled and the loop keeps reading in 64 KiB steps. On a failed read or EINTR the string has to be resized back to what it held. The deadline check can skip the first iteration.

The test should cover sizes where this logic could be off by one: 0, 1, 65535, 65536 and 65537 around the step, and 300001 for several steps. It should also read /proc/self/status, whose fstat size is 0, and expect its "\nPid:" line to come back.